The function that turns a list colour into the colour shown on screen for a given image mode lives privately inside the session runner. The mirror-image conversion, DocumentColourConverter, sits in the engine inputs module, and the two keep separate lists of which modes map to which colour space. I want ScreenColourConverter declared beside DocumentColourConverter and built on the same mode classification, so the two directions cannot drift apart and other code can call it.

Today ScreenColourConverter sits in an anonymous namespace in the session file. It masks RGB to its low three bytes and spreads the low byte of grayscale and duotone across three channels. For CMYK and Lab it picks the host colour space and calls HostServices().ConvertColour, falling back to the first three bytes if that throws. Any other mode gets an empty function. That mode-to-space switch duplicates the knowledge DocumentColourConverter already relies on in the engine inputs module. So I am moving the function there, declaring it in the header with a comment that matches its sibling's, and having it branch on ColourSpaceOf(mode). From the values it returns, -1 probably stands for RGB, the gray space covers grayscale and duotone, and -2 means unsupported, which gives nullptr.

The session file then drops its host_services include, includes the engine inputs header instead, and RunSession's use should resolve through that. I need to check that ColourSpaceOf really classifies duotone as gray and every unsupported mode as -2, or the new version will quietly change behaviour. I also need to confirm that callers test a null TColourConverter the same way they tested the old empty std::function. A test should pin the result for each mode: the RGB mask, the gray spread, the three-byte fallback when the host throws, and null for unsupported modes.